When an input file cannot be opened or turns out to be a folder, the run shows it as an application error with a request to report it. It should instead tell the user what is wrong with their file and what to do about it.

Today ThrowFileError throws a plain std::runtime_error built from the action, the path and strerror. OpenSourceForReading does the same when fstat says the path is a directory. Everything above treats a runtime_error as a fault of the program, so it ends up as an ErrorReport that points at a line of ours and asks for a screenshot. A missing, unreadable or folder input is the user's problem, not a bug.

I'll throw spreadsheet::InputFileError instead, keeping the same message text and adding advice. File errors get the shared kUnreadableFileAdvice. The folder case gets its own advice: add the files inside it, or add the folder as a whole. I won't map strerror codes to categories here; the message already carries the reason. The joining and OpenInput paths must pass InputFileError through unchanged, and the host must show it as a FileProblem. Save failures are different and must still end up as ErrorReports. Tests should check that the exact "Cannot open …: No such file or directory" text appears, followed by the advice, that no ErrorReport is raised, and that the closing "Done." message names the failed files.